The step in Joiner that pairs up free line ends is slower than it needs to be on drawings with many free ends. For every end it visits, it runs three binary searches over the whole sorted list of free ends. It also computes a real distance, with a square root, for each candidate pair, and it allocates a fresh temporary vector whenever it handles a short scrap. I want this pass to get cheaper without changing which ends get linked, so that large inputs are processed faster.

Right now `free` is sorted by `bucket`. The lambda `findNear(a)` looks at three rows of buckets around `free[a]`. For each row it builds the key `free[a].bucket + row * kBucketRow - 1` and finds the first end with bucket at least that key by calling `std::lower_bound` over the whole vector. It then scans forward while the bucket stays at or below `key + 2`, and keeps any other end whose `distance` is within `kLoneDistance`. The main loop calls this for every open end in index order. It also calls it for the partner `b` and, inside `linkScrap`, for the far end of a scrap. `linkScrap` builds a new `std::vector<std::size_t> others` on every call.

The main loop walks `a` in increasing order, so `free[a].bucket` never goes down. That means each row's key never goes down either. I can keep a cursor per row that only moves forward, and across the whole loop that costs linear work instead of a log factor on every call. The calls for `b` and for `scrapEnd` land at arbitrary positions, though. If they moved the cursors, the cursors would jump ahead and the main loop would start skipping candidates. So I give `findNear` a flag. When it is true, the function uses and advances the three cursors held in `from[3]`. When it is false, it keeps using `lower_bound` and leaves the cursors alone. One shared cursor set for all callers looks simpler, but it would be wrong for exactly this reason.

There is one edge case with the cursors. The main loop skips ends that are not open, so it does not call `findNear` for every index. That is fine, because a cursor only has to sit at or before the next lower bound, and the keys still rise with `a`. If `a` passes all the ends in the remaining buckets, the guard `from[row] < free.size()` stops the cursor at the end of the vector.

The distance test becomes a comparison of squared distance against `kLoneDistance * kLoneDistance`. That avoids a square root for every candidate, and it keeps the same ends apart from rounding very close to the limit. The later check against `kNeighbourDistance` stays as it is because it runs only once per end. I move `others` outside `linkScrap` and clear it at the start of each call, so its storage gets reused. This is safe because `linkScrap` never calls itself and nothing else holds `others` across calls.

A test should check that the joined result matches the old behaviour. Useful inputs are ends spread over many bucket rows, scraps whose far end sits in a distant bucket (which exercises the `false` path), and ends sitting exactly at `kLoneDistance`. A test with a large number of free ends would show the speedup.